The golden-file test builds its own hard-coded list of model variants (kbs18r, kbs62d, kbs18t) and includes each variant header directly. The other parameterised tests take the shared variant list, so a newly added model could be left out of the golden check unnoticed. All tests should cover the same set of variants.

Right now matchesFile_data loops over a braced list of three addresses, kbs18r, kbs62d and kbs18t, and adds one row per variant, named by its deliverable. That is why the file includes the three variant headers. The page tests already loop over param_cases::kVariants, so the list exists twice. If a variant is added to kVariants and not to this loop, its golden file is never compared. I'll loop over param_cases::kVariants here and drop the three includes. The file then gets param_cases through page_dump.h, which now includes pagedata/param_cases.h, so I don't add an include of my own.

Row names still come from deliverable, so existing golden files still match by name. The order may change with kVariants' order, and that doesn't matter for QTest rows. A good check is that the row count matches kVariants and that no golden file is left without its row.